When preview text runs past a form's edge, the window widens to hold it, but with no limit, so it can grow wider than the screen or spill off the right edge. The widening should stay within the screen's available width, and a widened window should stay on screen.

Today setTextRoom computes the client size as clientSize_ expanded to cover the room's right and bottom edges, and calls setFixedSize whenever that size differs from the current one. Nothing checks the screen. A long overflowing line can therefore make the dialog wider than the monitor, or push its right edge off the screen while its left edge stays where it was placed. I want to cap the width at the screen's available width minus the frame, but never below clientSize_.width(). I also want a widened, visible window to move left until its right edge is on the screen, without going past the screen's left edge.

The frame width is only known once the window is shown. So I need to remember the last room in textRoom_ and, in a showEvent override, apply it again and reposition the window. That handles widening that was requested while the dialog was hidden. I will put the move logic in one private helper so setTextRoom and showEvent can share it, and setTextRoom only calls it when the window actually grew wider. Shrinking the window never moves it. Tests should check that a window asked to be wider than its screen is capped at the available width and ends up fully on screen after being shown.